When a picture comes from a file attached to the document, the generated img src puts the attachment's name into the "/$File/" address as it is. A name containing "#", "?" or "%" then produces a URL the server reads wrongly: the fragment or query cuts the name short, or a percent sign is taken as an escape. The wanted result is that those characters are escaped in the address, so the request reaches that exact attachment. Other names, spaces included, should come out unchanged.

In WriteDefaultSource, when the picture names an attachment, the code builds the source from BaseURL, "/0/" and the document UNID (or only the document UNID when ImageRelativeToPage is on), then "/$File/", the name, "/", the name again, and ".gif?OpenElement". The name goes through AttributeValue only, so it is escaped for HTML: "&" becomes "&amp;". It is not escaped for a URL. A nearby test about files with address marks already expects "%7E", "%23", "%3F" and "%25" for file sources, which suggests a NameInAddress helper already exists for that path. I plan to run the attachment name through NameInAddress first and through AttributeValue after it. This order matters. URL-escaping comes first, and then HTML-escaping, so "&" ends up as "&amp;" and is not percent-encoded. I won't write a separate escaper for this one spot, so file and attachment addresses stay consistent.

Edge cases are a plain name with a space, which must stay "logo b.gif" in both places, and a name with all of "#", "?", "%" and "&". The test builds the attachment record by hand and expects the full relative src for the plain name. For the marked name it expects "a%23b%3Fc%25d&amp;.gif" in both slots of the address. I should also confirm that NameInAddress leaves "~" alone or escapes it in a way that is right here. It probably escapes it, as the existing file test suggests.